The live-fault test for losing the sound server and getting it back checks whether the music stays in step with the show clock, but it is too blunt. It guesses each moment as the midpoint between two frames in both runs. That guess can be off by a good part of a frame gap, and frame gaps widen when the server drops out. So the test has to allow a loose 250 ms before it fails, and real drift smaller than that goes unnoticed. The test should count only drift that frame timing cannot explain, so it can use a much tighter limit.

Today the loop pairs each change of position in the heard run with the first frame of the reference run that reaches the same position. It reduces each run to the midpoint of the frame before and the frame that first shows the position, and records the difference. The baseline is the median of these differences for show times between 500 and 2500 ms, and the worst deviation from it must stay under 250 ms. A midpoint is only a guess. The true moment can lie anywhere between the two frames, so a long gap in either run makes a false offset even when the sound is exactly right. The only way around that is the loose bound.

I want to keep the bracketing frame times themselves. For each reached position I record both bounds in both runs. I still use the midpoint difference only to build the pre-fault median, where it averages out. For the worst case, I shift the heard interval by that median and measure how far it is from the clock interval. If the two overlap, the offset is zero, because some timing fits both. Otherwise it is the gap between them. This gives the smallest drift that the frames allow, so I can tighten the limit to 150 ms without false failures. The existing skips stay as they are: repeated positions, positions the reference never reaches (j equal to clock.size()), and positions it already shows in its first frame (j equal to 0).

Live play with a duration now ends when the show clock has run that long, not after wall time from the first swap. So both runs probably cover the same stretch of show. The check that the last heard frame is past 13000 ms should then still hold.